Looking up a schema makes the client read the catalog's change counter, and that read can drop the SQLite locks this process holds on the catalog. Another process can then write the catalog while one of our connections is mid-read. That must not happen, and a test should catch it.

The client's catalog stamp reader opens its own descriptor on the catalog and closes it again. POSIX record locks belong to the process, so that close releases the locks SQLite holds on the same file. Reading through SQLite's own file avoids this. The check has to run from another process, because in-process probes never see these locks as conflicts. Today only the commit-lock test does that, forking and exec'ing the restart-log helper inline with asserts. A new Schemas test needs the same check for a write to the catalog. So I am moving the fork/exec/waitpid sequence into a fixture function, `lock_probe`, that takes the file and an action, "restart" or "write".

`lock_probe` uses execl rather than a shell as `admin` does. The path goes over as a plain argument with no quoting, and the probe's exit status comes back as is. The probe reports 0 when refused, 1 when the change went through, and 2 for any other answer. A child whose exec fails exits with 3. A failed fork, a failed wait or an abnormal exit gives -1, so the caller's `EXPECT_EQ(..., 0)` fails cleanly instead of aborting. `sys/wait.h` moves here from the commit-lock test, and `unistd.h` is included here as well. The probe binary's build path, `QKQCL_LOCK_PROBE`, still needs wiring in the build files. The new test pins down that a write from outside is refused while a reader in this process holds its transaction open.